In an 837 file that has several billing-provider groups or several dependents under one subscriber, a claim does not always show its own data. Claims under the second billing provider show the header's first provider on the forms. A dependent's patient name, birth date and sex may come from the wrong place. Prior authorization can pick up another payer's REF*G1. Each claim occurrence needs to read its own patient, its own references and the billing provider of its own group. Otherwise printed forms and field values attribute claims to the wrong clinic or person.

Today the form writers take the billing provider from header-level fields such as BILLINGPROVIDERNAME, BILLINGPROVIDERID, the secondary ids and the EIN lookup in writeFederalTaxId. Those always reflect the first billing provider in the file. A claim that sits under a later HL billing-provider loop therefore prints the wrong clinic, EIN and NPI. Patient boxes read PATSEX and similar fields with plain claimValue lookups. That gives no clear answer for a dependent's own patient loop, or for the case where there is no patient loop because the patient is the subscriber.

The fix points the forms at the HIERARCHIALCLAIMBILLINGPROVIDER* fields, which are resolved from the claim's own billing-provider group. It also reads the patient boxes at a FormPatient level, which falls back to the subscriber when the patient is the subscriber. I keep BILLINGPROVIDERNAME meaning the header's first provider rather than redefining it. Other listings probably rely on that meaning, and a separate hierarchical name makes the intent explicit. For raw field values, PATFNAME and PATREL stay empty for a self claim, because there really is no patient loop. Only the forms substitute the subscriber and print "Self".

The edge cases I need to cover start with a self-pay subscriber, claim 1 SMITH, which has no patient loop. Next is a subscriber with two dependents, each with its own CLM: claim 2 LEE, occurrences ANN/C2 and BEN/C3. The last is a second billing provider whose claims carry an other-payer REF*G1 9999999999. Under it, C4 has its own REF*G1 OWNAUTH and C5 has none, so PRIORAUTHORIZATIONNUMBER must stay empty for C5 and not borrow the other payer's value. The institutional form locators 12 to 14 and writeSex also move to the patient level. The claim-text tests need std::find, so that file gains the algorithm include.

The tests use a new fixture, 837p_dependents.x12, and check fieldValue per claim and occurrence. For dependents they check patient name, DOB and sex, plus PATREL Child, CLAIMID and SUBFNAME. For claim 1 they check that PATFNAME and PATREL are empty and SUBREL is Self. They check prior auth on claims 3.1 and 3.2. They check that the hierarchical billing provider name, id, first secondary id and city for claim 3 are CLINIC B, 2222222223, 222222222 and BUFFALO, while BILLINGPROVIDERNAME is still CLINIC A. Rendered forms should show CLINIC B and EIN 222222222 for KIM and never CLINIC A. An optional check on a shared sample should show KILDARE for claim 2.